Today the results window shows a chart and a table, but the user cannot see where the results file lives or take the data out. The window should show the report's path and offer, from its Archivo menu, export of the table as CSV and of the chart as PNG or SVG, plus copying the chart. Overwriting an existing file must need confirmation, and a failed write must be reported.

This header keeps the Spanish interface strings as inline constexpr const char* constants, grouped by screen. The results section already has tornado labels and errors for printing and for opening the results file (kErrorImprimir, kErrorVerInforme), but nothing for showing the report path or for exporting. Before I wire up the results window, I want every new text defined here with the others, so the window code uses names and not literals. I also keep the existing style: accented Spanish, a single ellipsis character on menu entries that open a dialog, and Qt file-dialog filters in the form "Tabla CSV (*.csv)".

The overwrite question holds a %1 placeholder, so the caller probably fills it with QString::arg and the file name. kErrorExportar ends in ": ", like kErrorVerInforme, so the path is added after it. The window code, its menu and its file dialogs still need writing and need a look. A test should check that the CSV matches the table contents, that PNG and SVG files get written, that the replace prompt appears only when the file exists, and that a write failure shows the error with the path.